When the trace module cannot start because the process may not start enough threads, the message is always "traces are off", even if only a log file was asked for. Running out of memory already gets the file-specific wording. A thread shortage should be worded the same way, so users see that only file traces were lost.

In startTracing, a refused load of the trace module is reported through tellRefusedFile. The text is "file traces are off" only when a file was requested, no console was, and the refusal equals logging::kNoRoomForTraceModule. The loader is gaining a second refusal of the same kind, kNoThreadsForTraceModule, for the case where log4cplus's pool of threads could not start under a task limit such as ulimit -u or a cgroup's pids.max. Like the memory case, it is a refusal before the module file is even opened, because the process lacks room to start it. As things stand, that refusal falls into the generic "traces are off" wording.

The fix I want is narrow: treat either constant as a reason for the file-only wording, and update the comment to cover threads. The reason string is still passed through unchanged. Refusals of other kinds, such as the opener refusing the file or a library that is not a trace module of this build, keep the generic wording. A test should limit the thread count in a cgroup, request only file output, and check that the refusal carries "file traces are off" with the threads reason.